When a dry run's diffs go to a pipe whose reader quits early, as in `--dry-run | head`, the pass should end quietly between pages. It should report that nothing was written and not fail with a write error, which is how result rows of a replace already behave.

Today AppendResultRow prints a row to m_pOut. It then checks std::ferror(m_pOut) with errno == EPIPE, and if they hold it sets m_bOutputClosed and signals m_pStop, so the pass stops between pages as it would on Ctrl-C. ReviewWrite prints the dry-run diff with a bare Print(m_pOut, diff) and no such check. When the reader is gone, nothing stops the pass and the error probably surfaces as a write failure. I want a single private PrintOut that does the print plus the EPIPE check, and both places should call it. Copying the check into ReviewWrite would also work, but then the two paths could drift apart. The header needs the new declaration.

The end-to-end test for a closed pipe should become table-driven. One case covers a plain replace and one adds --dry-run. Each case checks exit status 128 + SIGPIPE, its own "interrupted; …" message ("nothing was written." for the dry run), no "error" on stderr, and that every file is left untouched.